The dev manager answers every call instantly, so a client's handling of calls that are slow or in flight together cannot be tried against it. Wanted: a way to start the dev server with a fixed per-call delay, up to a minute, taken outside the server's lock so concurrent calls still overlap.

Today Settings carries only lifetimes, the code lifetime and a log sink, and DevManager::serve takes mu_ at once and runs authorize and the handler. Every call therefore finishes at local speed, and a client never sees its own calls pile up the way they would against a distant Manager. I'll add a callDelay to Settings and wait it out at the top of serve, before the lock. If I slept inside the lock instead, calls would queue one after another and hide the very concurrency I want to show.

Sleeping directly would make tests slow and blind. So Settings also gets a Pause function, defaulting to sleepFor, which wraps std::this_thread::sleep_for. A test can then pass its own Pause and check the delay it receives. A zero delay skips the pause entirely.

The command line needs a --call-delay option too. It should take milliseconds ("20ms") or the usual durations, reject negatives and anything over a minute, and feed Options into Settings in main. Tests should pin the accepted and rejected forms.